The test fixture for game directories only works on POSIX. It sets the time zone with setenv and tzset, and it builds paths with forward slashes only. The core tests should also build and pass on Windows, where the library's paths use backslashes and setenv does not exist.

Today GameTest::SetUp calls setenv("TZ", "UTC", 1) and tzset() itself, which pulls in cstdlib and ctime and ties the fixture to POSIX. Its at() helper returns dir + "/" + relative. On Windows that gives mixed separators. The system accepts them, but paths the library reports back, such as scanned file names, probably use backslashes, so comparisons against at() would fail. The generator header now offers useUtcTimeZone() and pathSeparator(). The fixture can lean on those and keep no platform conditionals of its own.

So SetUp calls gamegen::useUtcTimeZone(). at() joins the parts with a slash and then uses std::replace to turn every '/' into pathSeparator(). That covers slashes in both dir and relative, and on POSIX it changes nothing. bytesOf goes through at() and readFile, which takes UTF-8 names on every platform, so it keeps working. Tests that compare against at() should still pass on Linux. Tests that depend on Linux-only names, such as trailing dots, probably need to move out of the shared files.